The `rubbly` command-line commands are slow to start. The single `rubbly` executable links Qt's GUI libraries (Gui, Widgets, Svg) because it also contains the tray application, and loading those libraries alone takes longer than scanning a small Trash. The commands should start with only Qt Core, so they run quickly and without a display. Plain `rubbly` and the tray actions (--toggle-panel, --settings, --empty-trash) must keep working as before. Whoever launched `rubbly` should still hold the process that ends up running the tray. That launcher may be a desktop entry, the autostart entry or a test.

Today main() decodes the arguments and asks trayActionFromArguments whether they name a tray action. When they do not, it builds a QCoreApplication and runs runCommandLine. When they do, it caps malloc arenas with mallopt and calls runTrayApplication with a lambda that builds BinwellApp and calls QApplication::exec. Because BinwellApp, TrayApplication and QApplication are all referenced, the one binary needs the GUI libraries at load time, so every command pays for them even though it only ever uses QCoreApplication.

I'll move the tray into its own program that sits beside this one, named by kTrayProgramName from a ProgramFiles header. This file then keeps only Core includes. For a tray action it calls execv on that program with the same argv instead of spawning a child. That way the process id stays the same, and a desktop entry, autostart or a test waiting on the pid still sees the tray. A fork-and-wait wrapper would break that. The arena setting and the BinwellApp setup go with the tray program.

The tray path has to be beside the real executable, not beside a symlink such as ~/bin/rubbly. So I read /proc/self/exe with readlink into a 4096-byte buffer and return an empty path if the result is non-positive or fills the buffer, since it may be truncated. If there is no slash, I also return empty. If execv returns, or there is no path, I report the tray path (or the tray name when there is no path) and strerror on stderr and return ExitFailure. I save errno before fprintf can change it.

Other places that used applicationFilePath to mean "the command" now run inside the tray binary. PanelItems' config and the XdgAutostartLoginItem need a commandProgramPath() instead, so they don't point autostart at rubbly-tray directly. Tests should check with objdump that the commands binary needs libQt6Core but not libQt6Gui, libQt6Widgets or libQt6Svg. The update test should expect the D-Bus service's /proc exe to be bin/rubbly-tray. The AppRun library test should patch the tray binary, which links everything the commands binary does and more.